When an XM module has been cut short, for example by a download or copy that stopped, loading it reports only a generic read error. Users cannot tell what went wrong. The tools should say which file and which pattern is cut, and at what offset its data should end compared with where the file actually ends.

Today readXmModule reads the file, hands the bytes to parseXmModule, and passes any XmError straight through. The caller can print only xmErrorMessage, and a truncated pattern looks the same as any other malformed module. The error enum has no room for offsets. So I will give parseXmModule an optional std::string* that gets the detail, naming the pattern, the offset its data runs to, and the file size. It is filled only when the pattern walk runs past the end of the bytes. readXmModule then takes its own optional out-parameter, defaulting to nullptr, and puts the file name in front of the parser's text. The old callers keep compiling.

The out-string stays empty for a module refused on other grounds, such as a zero-row pattern, and it is left untouched when the parser reports nothing. The info and setup commands, and loadSongWithSetup, print the detail on a line after the usual message. Tests should pin down the exact text for a cut inside a pattern header, a cut inside pattern data, and a cut in the last pattern. They should also check that the text stays empty for a refusal that is not a cut.